Settings are read by bare name strings, and each call site repeats its own default value. In the compose window the colour defaults are even local constants. Each setting's name, type and default should be defined in one place, so that a read cannot drift from the shared default or use the wrong type.

Today setting::kHTMLWarning and the others are plain name strings. Callers pass their own fallback: Setting(kHTMLWarning, "0") compared against "1", SettingNumber(kMsgFontSize, 11), and the colours kDefaultMsgColor and kDefaultLinkColor, which are defined only in the compose window. I am replacing the names header with a catalogue in which every entry carries its name, its type and its default. Reads go through ReadSetting(entry), which returns a bool, a number, a colour or a string as the entry says. WriteSetting then takes a typed value such as true. I am not simply adding more shared default constants, because that would still leave the type and the "1"/"0" encoding up to each caller.

The tests still write raw strings to set up state and compare against the stored text. So they switch to the entry's .name, for example WriteSetting(setting::kHTMLWarning.name, "1"), and keep the string overloads. Every file that includes the old header has to move to the new one. The tests should check that a stored "1" still reads as true, and that the default document colours and font size stay the same.